A stream whose length no header gives, such as raw AAC, currently plays without a known end. Once the graph can tell its length, the song should take it: the end zone, the list's length columns, the position bar and the transition should follow from that length. The test fake has to be able to model such a file.

The fake media service in this header can already model files that fail, files that fail to render, and streams that break at a point. It cannot model a file whose length stays unknown until playback reaches some point, so the new transport behaviour has nothing to test against. I'll add a `lengthKnownAt(file, seconds, at)` call that records the true length plus the position from which the graph will report it. I'll keep it in its own `lengthKnownAt_` map, next to `breaks_`, rather than folding it into `durations_` or `Break`. Probably `probeDuration` should then refuse such files, and a fake graph's `duration()` should fail until its position reaches `at`.

The test should pin down several points. `EndPos` stays 0 before the length is known. The song is still playing after 2 s. After the length is known, `EndPos` is 28, the list shows 30 and 00:28, and the position bar's max is 28. The next song then starts near 23 s, which is 28 less the 5 s transition.